When a command-line argument names a file or folder that does not exist, the error comes back in English only, whatever language the user chose. The message should be translatable like the rest of the command-line errors, so users see it in their own language.

Today gatherFiles checks each raw argument with exists(). When one is missing, it returns a hard-coded "no such file or folder: %1" built with QString::arg, using the escaped path decoded from UTF-8. Every other usage error is moving to text looked up in the "LigneDeCommande" section. This one is the odd one out, so a translator has no key to hook it to. I'll look it up with i18n::getText under a new key, NoSuchPath, in that section. The English text stays the fallback, with %s replacing %1 because getText fills its own placeholders. The escaped path goes in as the parameter. That needs the core/i18n/Language.h include.

The other usage errors defer translation until the language is known, through the Usage struct. Here the text is translated on the spot, so whether the chosen language is already known by the time gatherFiles runs still needs a check. Probably it is, since files are gathered after the options are read. A test should feed a missing path and check that the message still names the escaped path. It should also check that the English fallback comes out when no translation is loaded. The translation files will need the new NoSuchPath entry.